The `filter` command should hand each argument to the filter exactly as the user typed it. A value in brackets such as `[a,b]` or `[]` must not become a list. A value starting with a dash such as `-x` or `--y` must not be read as an option. Today such values probably fail to reach the filter intact, which makes the command unreliable for trying filters on arbitrary text.

The test `EachArgumentGivesOneLine` only passes plain text, each value of which comes back as one uppercased line, the last of them empty. I suspect the argument parser handles the trailing values as ordinary parsed input. It probably expands bracketed text into a list, which would drop the `[]` value entirely, and probably treats `-x` or `--y` as unknown options and refuses them. I still need to confirm which of these actually happens. The fix I want is to take everything after the filter as raw positional values. I would rather do that than have users quote or escape these values, or add a `--` separator, because the promise is "each argument gives one line".

The test should pin down five values: brackets around quoted text, a bracketed list, empty brackets, a single-dash value and a double-dash value. Each must come out as its own line, uppercased, with the brackets, inner quotes and dashes kept. It should also check that the status is 0 and report stderr if it is not.